Model initialisation still spells out the three search kinds by hand. There is a switch over Simple, Multi and Approx, three separate resets of SelM/SelSigma, and a hard-coded loop bound of 3. A new kind would mean editing each of these. It should follow the shared per-kind description, as the summary, settings and validation code now do.

InitGlobalArrays currently switches on kind to call InitKind on model.Simple, model.Multi or model.Approx. Any other value does nothing. Then, whatever the kind, it zeroes SelM and SelSigma on all three states. InitAll loops kind from 0 to 2. All three spots repeat knowledge that the kind descriptions in core/kind_state.h already carry. Code elsewhere is moving onto VisitKind, WithKind and ForEachKind, so I'll include that header here and use the same helpers.

VisitKind on the given kind handles the init. I'm assuming it ignores unknown kinds, as the old default branch did. That needs checking in kind_state.h before I rely on it. The selection reset becomes a ForEachKind over model.State<...>(), which keeps the behaviour of clearing every kind, not only the initialised one. InitAll iterates ForEachKind and passes each type's Kind constant. A test should check that InitAll initialises all three states and zeroes their selections. It should also check that a single call with an out-of-range kind initialises nothing but still clears every selection.